The window-sound hook sits in the shared platform context beside the clock, desktop and process launcher, even though it belongs to the UI controls. I want the sound player to live with the UI sound code. The test fixture should keep injecting a recording player and clearing it afterwards.

At present the platform context header declares SoundPlayer, RecordingSoundPlayer, defaultSoundPlayer, Sounds and setSounds. Its source keeps a g_sounds pointer and falls back to the default player when that pointer is null. The test fixture's SetUp calls setSounds(&sounds) next to setClock, setDesktop and setProcesses, and its TearDown calls setSounds(nullptr). I am moving the sound abstraction out of the platform layer into the UI sound code under controls. The fixture then includes controls/uisound.h and calls the replacement setter, setUiSound, in both places.

I am not keeping a forwarding setSounds, because that would leave the platform layer tied to window sounds. That means every caller of Sounds() or setSounds probably needs a look so it can be switched over. The fixture's sounds member, probably a RecordingSoundPlayer, must match whatever recording type the new header provides. Tests should pin two things down. First, sounds played during a test land in the injected recorder. Second, after teardown the setter has been reset to null, so no later test plays into a dangling recorder.